When a connection attempt fails, the server's reason can span several lines, for example when a failed set-up quotes the server's answer. That breaks the rule that each failed attempt is one line in the connect log and in what listeners hear. Each attempt should come out as a single line that still carries the server's words.

Today connectionFailed builds its line from "Connection Error: ", the database name, the masked connection string and the reason, or "Connection Error" when there is no reason. The line goes to the connect log through SR_LOGFILE and, after scrubSecrets, to the connectFailed hook. Nothing in this function flattens the reason. So when a driver passes along the server's reply and that reply has newlines, the entry breaks across lines. The test that checks heard lines for '\n' would fail on such servers. Grepping the log for the last "Connection Error" would also lose the rest of the message.

I will wrap the whole composed line in rt::oneLine from runtime/strfuncs.h, which needs that include. Doing it here, at the single place every failed attempt passes through, is better than asking each driver to flatten its reason. Other code on the PostgreSQL side already uses oneLine the same way. The joined text still reaches scrubSecrets and the log unchanged in content. Tests should check that a multi-line reason comes out with no newline in both the log and the hook, and that the server's words survive.